Two problems with how handheld databases are read and written today. A movie file name with accents, a euro sign or other non-ASCII characters becomes the database title as raw UTF-8 bytes, which the handheld does not show correctly, and a name longer than 31 characters is cut at 31 bytes. Separately, a copy of a database that ends in the middle of a record is refused as damaged, even though its earlier records are whole.

The title should be in the handheld's own character set, with names longer than 31 characters still shortened. `vintrel-pdb info` should display such names readably. The tool and the player should show or export the whole records of a cut-short copy, say how many are missing, and the tool should still exit with failure.

Right now `load` in the tool refuses any database that `read_database` does not accept, printing the message with the file name. `printable` escapes every byte outside 0x20..0x7E as \xNN, so a name byte such as 0xDC shows up as an escape instead of Ü. On the writing side, the title is cut to its first 31 characters. For a UTF-8 title that probably means 31 bytes, which can split a multibyte sequence and stores UTF-8 bytes the handheld will read as Windows-1252. The reader also treats two end-of-file cases differently. A file that ends exactly where a record would start is reported as incomplete. A file that ends inside a record, either in its 12-byte header or in its data, is reported as record damage ("its 3 bytes of data would run to byte 101, past the end of the file at byte 100"), so nothing in it is usable.

For the title I want a real conversion into Windows-1252, one byte per character. ASCII stays as it is, including tab and DEL. Latin-1 letters map to their own byte. The 27 characters Windows-1252 places at 0x80..0x9F, such as € and Ÿ, map to those bytes. Other Latin letters (Ł, ź) become a close ASCII letter, and anything else (CJK, emoji) becomes "?". Passing UTF-8 through would give mojibake on the device, and stripping down to ASCII would lose common letters like Ü and é. The C1 control U+0080 needs care. It must become "?", not byte 0x80, because on the handheld that byte is €. Bytes that do not start a valid UTF-8 sequence are probably a name already in a legacy encoding, so I keep them as Windows-1252 bytes. The exceptions are the five bytes Windows-1252 leaves undefined, which become "?". So "\x8D\x80\xC0.mov" comes out as "?\x80\xC0.mov". The 31-byte limit now counts output bytes, so forty Ä become thirty-one 0xC4 bytes followed by the zero byte.

For display, `printable` should decode each byte through the same Windows-1252 table and emit UTF-8. It should escape control characters, 0x7F, the undefined bytes and the backslash, which is shown as \\. The comments on the header's name field and on the name length should then say Windows-1252.

For truncated files, the reader should report an end inside a record as incomplete, with `records_present` set and the database holding the whole records before the cut. The message gives the byte where the file ends, the record it falls in, and either that record's 12-byte header or the byte the record would run to. The existing end-at-a-boundary wording stays as it is. Faults in the file itself, such as stray bytes after the header, are still refused. `load` then returns the bytes, the database and an optional incomplete message. A `finish` step runs after `info` or `export` has done its work. For an incomplete database it flushes stdout, prints the message on stderr with the path, and returns failure. The player already handles `records_present`, but its notice now has to cover a copy cut short as well as a stopped write, so that text changes too.

The export summary for a single record must read "wrote 1 frame", which I still need to check against how export builds that line. The frame it writes must be byte-identical to the first frame exported from the whole file, and no second frame file may appear.

The tests should pin down each title mapping case, including the 31-byte cut of two-byte characters. They should check the reader messages for an end inside a record header, inside record data, and inside record 1 of three. Finally, they should run `info` and `export` on the whole file and on a copy cut at byte 130, comparing exit code, stdout and stderr together.